When all records are removed from the send queue through an ordinary removal, the list file is cut to zero bytes. It should instead be left holding just the header, like a queue nothing was ever added to. Only finishing the last head job should leave the file empty.

Today LProcessListFile::Rewrite has one behaviour for an empty result: when nKept is 0 it closes and unlinks the temporary file and cuts the list to zero bytes. Two callers share it. RemoveHead runs after a job finishes, and there a zero-byte file is right. LProcessListThread::Remove drops arbitrary matching records, and there it is wrong. A queue emptied that way should look the same as a fresh one, which is the header alone. I could strip out the zero-bytes branch entirely, but that would change what RemoveHead leaves behind. I could also give Remove its own code path, but that would duplicate the rewrite logic. So I'm adding a WhenEmpty argument to Rewrite with values KeepHeader and ZeroBytes. The cut-to-zero step happens only under ZeroBytes. Otherwise the normal rename path writes the header with no records.

Remove passes KeepHeader, RemoveHead passes ZeroBytes, and the header comment has to describe both outcomes. The test removes the last path job and the last notice, then expects the file bytes to equal HeaderBytes(1, 0). After that, Add should still work on the header-only file, and Clear should delete the file.